"Find COM" currently picks the highest-numbered port that opens and looks like a real serial device. On a machine with several such ports, that is often not the one the instrument is on. For example, with a silent port numbered above the instrument's port, the search lands on the silent one. The user then has to step through ports by hand. The search should prefer the port on which the instrument actually answers, and fall back to the highest found only when none answers. It should stay quick on silent ports and still end promptly if the program exits mid-search.

Today FindComPorts walks COM 1 to COM 99 and opens each one. For each port it records a TPortSearchEntry saying whether the port was named, listed and opened. The last port that counts as Found becomes Chosen, which is then selected and opened again with the normal time-outs. Nothing ever talks to the device, so a ttyS or any other port that opens but has no instrument behind it wins over the real one whenever its number is higher.

The fix is a second pass after the sweep. It goes over the found entries from the highest down. Each port is opened fast with the short time-outs and the existing link test is run on it. The pass stops at the first port that reports Connected, which becomes Chosen. If no port answers, Chosen stays the highest found, so the old behaviour is the fallback. Going from the top keeps that fallback natural and means the common case of one port costs one test. I reuse RunLinkTest rather than writing a new probe, so "answers" means what the Connect button means.

The entry needs to record the result. I'll give it an Answer that is NotTried, Silent or Answered, plus the Identity bytes when it answers, so the report can show what happened. A port that fails the fast open counts as Silent. The stopRequested check must also run before each probe, not only between ports in the sweep, and it has to leave nothing chosen. After the probes the port has to be closed, so the final reopen still uses the normal time-outs. The header comment on FindComPorts needs rewording to match.

Tests should pin these things down:
- With ports 3, 5 and 7 where 7 stays silent, port 5 is chosen, entry 7 is Silent, entry 5 is Answered with the identity, and entry 3 is NotTried.
- The written bytes are "TTVQ".
- The reopened port uses the normal interval, and no choice file is written.
- With no answer at all, the highest found is chosen, both ports are Silent, and only "TT" is written.
- The elapsed time is three short-time-out reads per port.

An over-sim test with two pseudo-terminals should confirm that the search picks COM 98 over a silent COM 99.